The editor keyboard tests keep a private connection object to the X server for three jobs: asking where the keyboard focus is, grabbing the window's pixels, and counting the key presses the window receives. This duplicates helpers the project probably already has. It makes the test order its teardown by hand, because the connection has to go before the server does. It also writes a PNG to disk on every poll. The tests should use the shared helpers instead, and they must still count every held-key repeat reliably.

Today HostEditorKeys holds a std::unique_ptr<ServerView> named view. openUntilDone creates it right after starting the host and refuses to go on if it did not connect. keyboardHere polls view->Focus() through waitFor. shows has view->Shoot write the window to now.png, then compares that file with the offscreen editor's area. The save-prompt test calls view->WatchKeys(window) and later view->Presses("Return"). Because the connection belongs to the server, the teardown resets view before the base class tears down. The per-desktop loop has to reset view before server.reset(), and a comment records that constraint.

None of this needs a private connection. The other helpers can be used directly. keyboardFocus() answers where the keyboard goes. ::windowShot gives a cairo surface of the window. The file includes WindowShot.h and WaitUntil.h already, so those helpers and waitUntil are probably there to use. A KeyPresses object counts presses of a named key on a window. I'll switch the fixture to these and drop the ServerView.h and WindowPixel.h includes, since nothing here uses them any more. I'll also remove the view member and both manual resets. Swapping waitFor for waitUntil keeps the fixture on the same waiting helper as the rest of the file. I still need to check that it takes the same predicate and seconds arguments, including in savedName.

For shows, taking the shot in memory avoids a temporary file on every poll. The surface goes into a Shot, which owns it and destroys it with cairo_surface_destroy, so nothing leaks when the poll repeats. windowShot may hand back a surface in an error state, for example while the window is not yet mapped. I check cairo_surface_status for CAIRO_STATUS_SUCCESS before comparing, so that case counts as "not yet" and the poll keeps waiting. compareShot then has to accept a surface rather than a path. I need to confirm that overload exists with the same result and largest field. The threshold of 24 levels and the 908 by 480 size stay as they are.

For the key count, the KeyPresses object is scoped inside each loop iteration. It is constructed after the save prompt opens and before xdotool types. That matters because only presses after it starts watching should count. Being scoped also means it is gone by the next iteration's server.reset(), so no ordering comment is needed. There is one weakness in KeyPresses::Count, though. It drains the queue with XCheckTypedEvent. That only sees events the client has already read or can read without waiting, so repeats the server generated just before the call may still be in flight. That could make EXPECT_GE(returns.Count(), 2) fail on a timing race. I'll add an XSync on its display before draining, so everything the server sent up to that round trip is in the queue.

openUntilDone gets simpler: it fails only if the editor line never appears, since there is no connection left to check. If keyboardFocus or windowShot cannot reach the display, their polls simply time out after 10 seconds. A clear failure still results; it just fails later than before.

The existing tests are what should pin this down. keyboardHere must still see focus arrive on and leave the editor's window. shows must still match the offscreen rendering. AReturnHeldInTheSavePromptNeverAnswersTheQuestionItsPress must still see at least two Return presses on each desktop. That repeat check is where the XSync earns its place, since it makes the count include every repeat the server delivered before Count is called.